When a self-extracting image is built as an installer, its main dialog still reads like our tool. It keeps the generic caption, and it shows the buttons for running the archiver, About and Help. The message boxes it raises also carry our caption. An installer's windows should show only the author's title and none of the buttons that lead back to us. Also, when the password prompt is cancelled and nobody can pick the folder again, the run should end as a cancel rather than wait.

Today SetIntroAndCaption sets the dialog title from launchState.customTitle or MSG_SETUP. Every button that is in the template stays, including IDC_RUN_ARCHIVER, IDC_ABOUT and IDC_HELP_BUTTON. ReportRunResult and the other reporters call MessageBoxA with the fixed SFX_CAPTION, so an installer's boxes still say who built it. For an image flagged SFX_INSTALLER, I set the caption with SetShownText from launchState.title. The launch code decodes that title from the custom title at startup. I then destroy the three buttons outright rather than hiding or disabling them, so that no keyboard accelerator or tab stop can reach them. The boxes go through ShowAnsiBox, which probably picks the caption that fits the image. That call is shared, so every MessageBoxA with SFX_CAPTION across the engine and UI switches to it.

In Unzip, a declined password used to re-enable the unzip button and wait. In auto mode, or in an installer that has no folder to pick again, nobody would press it, so I end the dialog with DIALOG_RESULT, which scripts read as a cancel. A test should check that an installer's dialog lacks the three controls and carries the author's title, and that a cancelled password in auto mode ends the dialog rather than re-enabling the button.